Copying a folder through the file-manager layer has two gaps. First, the caller cannot give the copy's items an owner, group or cleared mode bits as they are made; that has to be done afterwards, which leaves a window in which items sit in place with the wrong rights. Second, when the process or system runs out of file descriptors, the failure is reported as a plain read or write error. Callers need to see that condition as it is, so they can tell it apart and react to it.

Today CopyItem takes the source, the destination, a replace flag, the error out-parameter and inProceedAfterError. On failure it always maps the errno to a Cocoa file code. In CopyFolder that mapping goes through ReadErrorCode or WriteErrorCode, depending on failure.fReadSide. So EMFILE or ENFILE becomes a generic read or write failure, and the caller loses the one fact that would explain it. I'll add a helper, FailWithErrno, that lets those two errnos through as POSIX-domain errors and keeps the file codes for everything else. I'll also reword the header comment so it says failures come back as Cocoa codes except for a lack of descriptors.

For rights, I'll pass an optional const sys::ItemRights* down through CopyItem, CopyFolder, CopyItemToTemporary, CopyTree, CopyLinkAt and CopyRegularFileAt. Each item then takes its rights before it is moved into place, so there is no later chmod/chown pass over the tree. The owner part applies only where sys::MayChangeOwners allows it, and is skipped silently elsewhere, so an unprivileged copy does not fail over it. The header needs only a forward declaration of sys::ItemRights. The default nullptr keeps existing callers unchanged. XMacFolder::CopyToNonExistingFolder will translate its VFolderCopyRights into the sys struct.

Running out of descriptors matters more for deep trees, so the walk in the tree code also needs a look, to hold a bounded number of descriptors and read entries without duplicating one. Tests should check three things. EMFILE during a copy comes back in the POSIX domain. Other errnos still map to file codes. Given rights land on every item, including links and nested folders, and owners are left untouched without privilege.